The program loads more than it uses at startup and while running. A default font is loaded next to the Japanese UI font, reading the icon bitmaps probes every image plugin, and the text cache keeps many rendered strings. Memory use and startup time should shrink, with no change to how anything looks.

Today Surface default-constructs font_ and builds metrics_ from a bare QFont(), so the system default font is resolved before the constructor replaces it with uiFont(12). Widgets, tooltips and message boxes also use Qt's own default font, which is another font loaded beside the one the interface really needs. The fix is to start font_ as uiFont(12) and build metrics_ from it. That means the uiFont declaration has to come before the class in the header. font_ is declared before metrics_, so the initializer order holds. The constructor then passes font_ to setFont, which probably still refreshes lineHeight_ and ascent_. I need to check that setFont is fine when given its own member. main sets the application font to uiFont(12), so no second font is ever needed.

In drawText the cache is cleared once it holds more than 256 entries, and I drop that limit to 48. Each QStaticText keeps its layout, and a short UI rarely has more distinct strings than that. loadIcons builds a QImage from the file with a "BMP" format hint. I switch to a QImageReader with auto-detection off, so no other plugin is asked about the file. A missing file must still reach the fallback path. Tests should pin the initial line metrics, clearing past 48 entries, and icon loading both with and without the file.